The export operation's `readSequences` reports whether it read a range, but that answer appears to be ignored, and its header comment promises a result that tells nothing useful. The signature should say only what it does, so readers don't hunt for a caller that depends on it.

Today `readSequences` takes the run's mutex and returns false at once if a range is already being read (`m_run->reading` is set) or `m_run->sequences` is empty. Otherwise it takes the first range, marks it as being read, reads its waiting revisions, clears `reading`, calls `notify_all` on `changed`, and returns true. The callers appear to use it only for its side effects; it is probably the condition variable and the queue state that tell a waiter that something changed. So the bool adds nothing, and "false" covers two different cases (busy or nothing left) that a caller could not tell apart anyway.

I'll make it return void, keep both early exits as plain returns, and leave the locking, the take-first order and the final notify exactly as they are. The header comment needs rewording to drop the "false when there was none to read" part. Any caller that still tests the result will fail to build, so each use needs a check first. The behaviour does not change. A test should still show that ranges are read one at a time, in the order they were given, and that waiters are woken after each range is read.